Two source files each carry their own identical copy of a strict number parser. It accepts the whole text as a finite number or rejects it, with no partial reads. The importer's copy is called ParseNumber. Keeping two copies invites drift, where one gets fixed or tightened and the other does not. Number parsing should behave identically everywhere and be maintained once.

Today this file defines ParseDouble inside its anonymous namespace, and ParseInt builds on it. The importer has a byte-for-byte copy named ParseNumber. Both reject empty text and anything over 40 characters. Both copy the text into a 48-byte buffer, run strtod, and accept only when the whole text was consumed and the result is finite. I want a single definition. The natural home is this file, next to ParseMicroDegrees, which is already exported and documented in the header. So I move ParseDouble out of the anonymous namespace, declare it in the header with a one-line contract, and have the importer call it in place of ParseNumber. I drop the copy rather than the reverse because the header already exposes this file's parsing helpers.

ParseInt still calls ParseDouble. It sits above the new definition, but it stays within reach because the header declaration probably comes in through an include; I need to confirm that include. I also need to check that nothing else named ParseDouble now clashes at namespace scope. A test should pin down the strictness of the contract: "", "12x", "inf" and a 41-character string must be rejected, while "-3.5" and "1e3" must parse.